The sample data builder for report tests spells out its 24 receipt column names as separate string literals packed into an aligned grid. The list is hard to read, awkward to compare against the receipt tables' columns, and noisy to edit. The same names and order should be easier to scan and maintain, with no change to the data produced.

Today sampleData builds data.columns from a QStringList of 24 separate QStringLiteral entries, aligned by hand into columns. They are the receipt preview columns (kpid through je) plus one extra, "a". The code is correct, but the grid makes the list hard to check against the fpmain and fpdetail columns. Those columns now also appear as plain names in the test helper's snapshot queries. Any reflow of the grid also churns many lines.

I'll write the names as one space-separated literal and split it on a single space with split(u' '). The result is still a QStringList, so the loop over data.columns is unaffected. A single-space separator stays correct only while no name contains a space and there are no doubled or trailing spaces, since those would produce empty entries. The literal is split across two concatenated pieces, so the first piece must end with a space before "skfmc". A test should pin that sampleData still yields exactly these 24 columns in this order, ending with "a", with no empty entries.